Work that reads the database from the grid, such as an export or a copy that fetches many rows by their keys in batches, often needs several statements in one go, not a single select. That work should run off the interface thread on the worker's connection, with the usual "please wait" text showing, and what it reads should end up in the caller's own objects. A database error in that work must reach the caller as an error. Also, when a window already shows its own wait text, a background read inside that step must neither replace that text nor clear it early.

Today the background helper handles one statement at a time. The existing test shows `select` running a statement and the wait recorder seeing the wait text and then an empty text. The grid source is starting to read keys in chunks, one statement per batch of keys, through a small `readKeys` routine that takes a `db::Database&`. Export and copy may do the same. Each of these is a loop or a sequence of statements, and its results are consumed as they are read. One helper per result shape does not fit that. I want a general entry point instead: it hands a callable the worker's database and blocks the caller until the work is done.

Because the caller waits, the callable can capture the caller's locals by reference and fill them directly. It can count rows and read `QSqlQuery` results in place. A query object never leaves the worker's connection, which matters because a query belongs to its connection's thread. The wait text is set and cleared around the whole piece of work the same way it is for `select`, so a caller sees one wait, not one per statement.

Errors are the main edge case. A `db::DbError` thrown on the worker must not be lost there, and it must not end the program. It has to be carried back and thrown again in the caller, so existing try/catch code around database calls keeps working. Nesting is the other one. A window can open a `WaitScope` with its own text and then call a background query inside it. The inner wait should see that a text is already showing, leave it in place, and not clear it when it finishes. Only the outer scope's end should clear it.

The tests should run for every engine row. For the general entry point, a test should check that the callable runs on a thread other than the caller's. It should also check that the count and the number of sorted ids it read match what the main connection reports, that the wait sequence is the text then empty, and that a bad column makes the call throw `db::DbError` in the caller. For nesting, inside an outer scope the current text stays the outer one and only it has been seen. After the scope ends, the wait is cleared exactly once.